Today the automatic backup writes its file only into the backup folder, on the same machine, so a broken disk can take the database and every backup with it. Users want the option to name a second folder, such as a USB drive or a network share, and have each automatic backup copied there as well. If that copy fails, the backup itself still counts as done, but the user has to be told clearly, both in the log and in the status shown in the program. The status display should also update once an automatic run finishes.

The current code starts the job from StartIfDue, which fills a Job with settings like compress, level and keep. Run produces the backup either on the server or locally, prunes old automatic backups and returns the made path, passing a failure back through an error string. A worker thread stores its result in a shared pair of strings. When the thread finishes, the code writes "自动备份：" plus the file name to the command log. A failure is logged, and the usage log gets the literal "自动备份失败". On success nothing goes to the usage log, and nothing refreshes any status display.

I'll add copyFolder to Job, read from Settings::BackUpCopyFolder(), and give Run a third out-parameter, copyError. The copy only happens when a file was made and the folder is not empty. It goes through BackupCopy::CopyTo, and an empty return means failure. I could fold the copy failure into the existing error string, but that would turn a good backup into a failed one, and the file really is in the backup folder. So it gets its own channel. A pair can't hold three values, so I'll use a small local struct with made, error and copyError. That also makes the lambdas easier to read than first and second. The copy runs before pruning. That way the new file is already duplicated before old ones go, and pruning only touches backupDir anyway.

On the main thread, success now writes a usage-log line too: BackupStatus::AutomaticDoneText(name) normally, AutomaticCopyFailedText(name) when the copy failed, plus a command-log line with the copy error. The failure text moves to BackupStatus::AutomaticFailedText() so the status label and the log read the same way. After either branch, BackupStatusLabel::RefreshAll() runs before g_running is cleared. Finished still emits made and error, so existing listeners are unaffected. BackupStatus and BackupCopy are new includes. The copyError pointer may be null, so the copy call checks it before writing. The copy also runs after a server backup as long as something was made. I'll still have to check that the server path returns a file the client can read.

Tests should cover: Run with an empty copyFolder makes no copy and leaves copyError untouched; a folder that can't be written still returns the made path and sets copyError; a good folder holds a file with the same name; and pruning still keeps max(keep, 1) files. The usage-log text should differ between the clean case and the copy-failed case.